The protocol document describes each message in a table: its name, its family/action numbers and which side sends it. The code has its own message table, and nothing checks that the two still agree. A renumbered message, a new one, or a changed sender can leave the document quietly wrong for anyone writing a peer against it. I want the build's tests to fail whenever the documented table and the code's table disagree on any row or on row order.

The test file checks messageTable() against the packet vocabulary and round-trips messages between a connected pair, but no test reads docs/protocol.md. I add a test that opens that file from the source tree and parses the message rows. I split each line on '|'. A row counts only if it has at least 7 cells and its fourth cell holds nothing but spaces, digits and '/', with at least one '/'. That skips the header, the separator row and all prose. From each row I keep the name, id and sender cells, spaces included. I build matching strings from messageTable(). The family and action are cast to int before they go to std::to_string, which would print byte-sized values as numbers even without the cast. Sender::Client maps to "C", Sender::Server to "S", and anything else to "C/S".

I compare whole vectors rather than sets on purpose. Then a missing row, an extra row, a wrong number, a wrong sender or a reordering all fail, and the failure output lists both tables. Two things still need a look. The build has to define TESSARIA_SOURCE_DIR for this test target. The document's rows must actually sit in table order with single-space padding. If it is not laid out that way, I edit the document rather than loosen the test. The assertion that the file opens keeps a wrong path from passing as an empty match.